The score command's source does not follow the project's clang-format layout. The include list is out of alphabetical order, since the optional header sits before the nlohmann json header. The short switch cases in FormatName keep their return on the case line. Some calls are wrapped at a narrower width than the rest of the code now uses, and the stoppedBy assignment runs past the line limit. I want this file to match what clang-format produces with the project's settings, with no change in behaviour, so formatting checks pass and later diffs stay small.

This file registers and runs the score command. It holds FormatName, which maps each ScoreFormat to "musicxml", "ly", "svg" or "pdf". It holds WriteScore, which writes MusicXML or LilyPond text directly and hands SVG and PDF to LilyPondProgram::Engrave with a stop callback tied to the signals. It also holds RunScore, which builds the JSON summary. The logic is fine. What is wrong is the layout. The includes put optional ahead of nlohmann/json.hpp, which breaks the sorted order. The FormatName cases keep their returns on the same line as the case. WriteScore's signature and the LilyPondWriter::Write call are wrapped at a narrower column than the limit the neighbouring commands now follow. The stoppedBy line is longer than the limit.

The midi and render commands, the score model header and the dump command test are being reformatted the same way. So this is a tree-wide pass to clang-format output, with the column limit probably raised to around 120. I want the file to be exactly what the formatter emits, and not a set of hand-tuned tweaks. Otherwise the next run of the formatter would undo my choices. That rules out keeping the one-line case returns by hand-editing or by adding a per-file exemption. The formatter's settings put each return on its own line, and I follow that.

I also need to be careful. Every edit has to be whitespace or line breaks, apart from the include move. The ternaries for Page::Print versus Page::Screen and Format::Pdf versus Format::Svg must keep their operands and order. The lambda that checks signals.Received() must stay the same. Reordering includes is harmless here, because optional and the json header have no ordering dependency between them.

No new test is needed, since behaviour does not change. The existing score command tests should pass unchanged. They cover the format names, the written files, the summary keys including a null stoppedBy when no signal arrived, and the exit status. Running the formatter in check mode on the file should then report nothing. That is the real assertion this change has to meet.